When a large member is deflated in chunks on a pool, the ZIP writer stops taking bytes until the whole held batch is deflated. It also waits on the pool's own batch call, so a pool that is slow, busy with other members, or never starts work can stall or hang the writer. I want the writer to keep accepting bytes while earlier chunks deflate elsewhere, and never depend on the pool starting anything. Archive bytes must stay identical whatever the pool. A member abandoned midway must leave nothing running or queued.

Today ChunkedDeflater sizes its slots to the pool's concurrency, clamped to kMaxChunksInFlight. Except for a member's first chunk, which streams, each full chunk is held in a slot. When every slot is full, deflate_held runs them all through pool_->run_all and writes their outputs in order. That call is a barrier. The writer does nothing until the slowest chunk finishes, and it relies on the pool actually running the batch. A pool already busy with other members makes the writer wait for it, and one that never begins tasks never returns.

I want each full chunk handed to the pool as soon as it is full, with the writer moving on. I'll wrap the chunk's deflate in a ClaimableTask and offer it to the pool. I read that type as letting whoever gets there first run the task: a pool thread, or the writer claiming it back when it needs the result. Keeping batches but making them async doesn't help. It still ties progress to the slowest chunk, and it leaves the writer waiting if the pool never starts. The pool interface also moves from run_all to a fire-and-forget submit, which suits one task per chunk.

Slot management then goes from an index into slots_ to three pieces: the slot being filled, a free list, and a deque of held slots in chunk order. Slots are created lazily, up to a limit of concurrency plus kSpareChunkSlots, capped at kMaxChunksInFlight. The spare slots let the writer keep filling while the pool is saturated. After each handover of a chunk that is not the last, write_ready flushes any finished chunks at the front of the deque. Output order is the deque order, so a later chunk finishing first never jumps ahead. That matters because the bytes must not depend on the pool. When no free slot remains and the limit is reached, write_oldest finishes the front task and writes it. finish() hands over the last chunk and drains the deque through write_oldest. CRC folding and the deflate error check move into write_output unchanged in substance.

There are several edge cases. A pool of one thread can't deflate beside the writer, so I drop the pool entirely and stream every chunk, as with no pool. The streaming first chunk stays as before, so a one-chunk member is still a plain level-9 stream. A member left unfinished is the delicate one. If start() or the destructor runs while tasks are held, they must be withdrawn rather than left for a pool thread to touch a slot the writer is about to reuse or free. So drop_held drops each task and returns its slot. start() also returns the half-filled slot and makes sure one free slot exists. Whether drop() waits for a task already running needs a look in ClaimableTask. The destructor relies on it.

Beyond this file, ParallelRunner gets submit in place of run_all, and every implementation needs updating. The test pools become a real-thread pool that joins on destruction, a pool that never begins tasks, and one that runs held tasks newest-first once it holds enough of them. Counters that asserted batches become submitted or began, and the slot-count expectation becomes 8 + kSpareChunkSlots.

Tests should pin down several things. Archive bytes must match the no-pool output across every pool, including reversed completion and a pool that never begins anything. A one-thread pool must receive no submissions. The writer must keep taking bytes while chunks are held. An abandoned member, or a pool shared with other members, must leave no task running or queued.